A speed button can only draw its glyph beside the caption, centred in a button face with a bevel. Some buttons are meant to be all picture: the artwork is the whole button and already includes its own face and edges, with the caption written on top of it. There is no way to get that today, because the painted face and bevel cover the artwork's look and the glyph is pushed aside by the caption. We want an option for a button to paint its state's glyph as the full background, anchored at the top-left, with the caption centred over it.

Paint works like this today. When the button is not flat, it fills the client area with clBtnFace. When it is not flat, or it is flat but hot and usable, it draws the highlight or shadow edges. It then works out a single x that centres the glyph, the spacing and the caption together. The glyph is drawn vertically centred at that x, and the caption goes just after it. Both are moved down and right by one pixel when the button is down. For a button that is all picture, every part of this is wrong. The face fill and the bevel paint over or around artwork that already has its own, and the side-by-side layout offsets the picture by the caption's width.

I'll add a boolean member, false by default so existing buttons don't change, and a setter that invalidates the button, in the same way as setFlat. In Paint the flag turns off both the face fill and the bevel, whatever the flat and hot state. I don't build this on top of the flat flag, because flat still draws the bevel when hot. The glyph is drawn at (0, 0) with no shift, since the artwork is the button. The caption gets its own x, centred on the whole width and still shifted when down. It keeps the same vertical centring as before. Because state still chooses the glyph slice, the different state images still show through.

A test should cover a few things. With the flag off, the layout stays as it is now. With it on, no clBtnFace fill or edge lines are drawn. The glyph sits at the top-left corner in both the up and down states. The caption is horizontally centred, and moves by one pixel when down. It should also cover a glyph smaller than the button, where the area the glyph doesn't cover is left unpainted.